The editor tool takes `--seconds` and `--screenshot` without checking what they say. If you pass `--seconds 0` or a negative time, the tool starts anyway. If you give `--screenshot` a name like `x.jpg`, it still writes a PNG picture under that name. Both mistakes are on the command line itself, so the tool should refuse them at once. It should give a clear one-line message and the usage exit code (2). It should not run the editor first.

Today `runEditor` turns the last `--seconds` value into `limit` through `numberOf<double>` and never checks its range. It does check `--rate` (15 to 30) and `--scale` (1 to 3). A `limit` of 0 is what the code uses when no `--seconds` was given, and that probably means "stay until the window is closed". So an explicit `--seconds 0` is silently read as "forever", which is surely not what was meant. I reject `--seconds` whenever it is given and not above 0. I write the test as `!(limit > 0)` so a NaN fails too. The message also explains the behaviour you get without the flag. For `--screenshot`, I check that the last value's extension is `.png`, ignoring case, so `.PNG` passes. I read the extension with `std::filesystem::path::extension`, which returns the dot plus the suffix. I compare the three characters after its dot with `tolower` on unsigned char. I keep this in a small helper, `hasPngExtension`, rather than comparing strings inline.

Both checks throw `UsageError`, so they exit with 2 next to the other option checks, before anything is loaded. The shared errors test gets two editor cases, `--seconds 0` and `--screenshot x.jpg`, each expecting exit 2 and the start of the message. This needs `<cctype>` and `<filesystem>` in the includes.